Several transport classes carry names that say nothing about what they do: CMyApi, CMyLoader and CDectDownload. A comment in the write-all code also refers to "wnr", which is unclear. The classes and their headers should get names that describe their roles, and every include and use should follow. The comment should be reworded so that readers and maintainers can follow the code.

This file includes "transport/MyApi.h". That header is being renamed along with its class, so CMyApi becomes CExchange and lives in "transport/Exchange.h". The include has to point at the new header or the build breaks. In the other files, CDectDownload becomes CTransferEngine and CMyLoader becomes CTerminalLoader. I keep this as a pure rename: the constructors, the status constants such as Com_Send_Error and Terminated, and StatusText keep their meaning. Only the class names and paths change, so no type aliases or forwarding headers are left behind.

While I am in writeAllStep I also fix the comment about the last write. It says that write runs "with wnr at 0", which is unclear. The code just above sets m_writeAllStepsLeft to 0, so I reword the comment to say the last write runs with no write-all step left. The behaviour stays the same: when m_state is Conn::Busy, m_groupWriting is set. I still need to look across the project for other uses of the old names. The tests only need their includes and type names updated, and they should pass unchanged.